The helper that takes a byte snapshot of the four site-profile files is private to the profile store tests. New tests, such as those for batched saves and the in-memory file cache, need the same "no file changed" check. The helper should live in the shared test support header so each test file does not copy it.

Right now the SiteProfileStore test file has its own AllFiles list and a snapshot(dir) function in an anonymous namespace. snapshot reads each of the four files (the store, the name list, the address list and the reverse index) through TempBaseDir and puts "<missing>" for any file that is not there. The store is gaining a cached INI layer and a ProfileSaveBatch, and their tests will want to assert that files are untouched, so I'm moving the helper into the header that already holds sampleRecord and asLoaded.

It becomes an inline list, ProfileFiles, with the store first, plus an inline function, profileFileBytes. That header now has to include the TestEnv support header for TempBaseDir. I keep the "<missing>" marker, so a file that is absent before and after still compares equal, and a file that gets created shows up as a difference. The existing tests switch to the new name and keep doing the same checks. No definition would clash if a test still defined snapshot locally while also including the header, since the header names its helper profileFileBytes, but the local copy goes anyway.